The main window's Help menu items (About, FAQ, Support, Upload) do nothing yet. They should work: About opens the About window, and the other entries open their pages in the user's browser. The desktop build needs real ways to open links and to keep settings so these items behave as users expect.

The Qt entry point in main builds a PosixProcesses, a PosixFileSystem, the QtView (used twice, as the message boxes and as the application) and a PosixCommonControls. It bundles them into platform::Services, which Form1 receives. Services is growing two new references, ShellOpen& shell and Registry& registry, which sit between application and commonControls. Services is brace-initialised by position, so main has to construct a PosixShellOpen and a PosixRegistry and pass them in that same order. If it does not, the build fails, or worse, the wrong object lands in a reference slot. I keep every object as a local in main so that it outlives form, the same way the existing services do.

The fakes bundle gets FakeShellOpen and FakeRegistry in the same order. That lets tests drive mnuFAQ_Click, mnuSupport_Click and MnuUpload_Click and check that each one asks the shell to open something, with no real browser involved. What the registry is actually used for still needs a look, probably something the About window or Upload reads. A test should confirm that mnuAbout_Click creates an About window that aboutWindow() returns. It should also confirm that a second About replaces the earlier one, and that an About that has been unloaded stays reachable until that replacement happens.